The charts' tick labels collide or run off the figure when the numbers get wide. On the main window's 450 × 220 chart a page a million seconds in, or a value range of -20000 … 20000, can make x labels run into each other or into the y labels at the box's corner, and "1000000" at the right end can run past the figure's edge. The zoom window's 668 × 477 chart over 200000 or 1000000 samples has the same kind of trouble. Every drawn label should sit apart from the others and fully inside the figure. On the main chart, the first and last labels of each axis must still be drawn.

The tick labels probably get their positions from the tick values alone, one label per tick, centred under its x tick or set beside its y tick. Nothing checks a label against its neighbours, against the other axis's labels, or against the figure's border. With short labels on a first page this goes unnoticed. Wide labels such as "999900" or "-20000", drawn in the real 12-point font, are a different case. Neighbouring x labels touch, the outermost x and y labels meet at the box's lower-left corner, and the right-most x label hangs past the box.

I want the label boxes worked out during layout, before painting, from the font the figure really draws with. Guessing from a fixed character width would not be exact enough. Graph will then keep the placed labels, each with its box and the index of the tick it belongs to. I'll expose them as XTickLabelPlaces and YTickLabelPlaces, so both painting and tests use the same boxes. Labels that would collide are thinned out. A label at the edge is shifted inward instead of dropped. When round ticks are off, as on the main chart, the end ticks keep their labels: tick 0 and tick XTick().size() - 1 on x, and tick 0 on y. With round ticks, as on the zoom chart, an end tick may not have a round value, so I don't demand that there.

The figure-level test builds a FigureCore and sets the axis titles "sec" and "V=". It calls Layout at each window's size and requires at least three labels per axis. Every pair of boxes, across both axes, must not intersect. Every box must lie within the figure inset by one pixel, which leaves room for the frame. The cases cover a million seconds in, x limits of -1000000 … -999900 with y over -20000 … 20000, and zooms of 200000 and 1000000 samples. The Graph tests against the recording surface check the same rules through what is actually drawn.